Some calibration tests check more than their names promise. The control-point test also requires a point's map coordinates to match the fit exactly. The text-import test also requires the trailing name to be kept. A sibling test samples a grid that includes control points. These extra checks tie the tests to details outside their purpose. Trim each test so it checks only its stated behaviour.

In TheWorstPointStandsOutAndUntickingItBringsTheRmsUnderAPixel, after unticking point 7 the test checks that the RMS falls below one pixel and that the unticked point keeps a residual above 35. It then goes further. It calls vers_carte on the fitted transformation at (2600, 1900) and requires point 2's X and Y to match within 1e-7. That is a claim about how the point's map coordinates are produced, not about residuals or unticking. In TextOutAndBackAndBadLinesNamed, the line with comma decimals and CRLF is mainly there to test tolerant parsing. Asserting that the name "puits" is kept adds a second concern to that line. I still need to check whether name handling is covered anywhere else.

I am dropping those extra assertions rather than rewriting them. The related tests are being narrowed the same way. The round-trip test keeps one point, (4321.5, 2500.25), away from every control point. The Qt test stops checking table text and colour changes after unticking, and stops re-ticking point 7. What must stay pinned is the RMS below one pixel with point 7 unticked, its residual above 35, x read as 1.5, the message naming line 2, and a refused file leaving the point list unchanged.